Picture renders and poster renders each use their own control struct, with different field names and progress callback shapes: PictureRun reports steps as a 32-bit count, while PosterRunControl has `cancel` and reports done/total. Callers have to learn both. I want one shared way to set threads, stopping and progress for both kinds of run.

Today the command-line renderer fills a PosterRunControl for posters, with threads and an onProgress taking done and total as qint64. For a plain picture it fills a PictureRun, whose onProgress is handed showProgress directly and takes a single step count. The GUI and the benchmark also fill PictureRun, and the benchmark sets a stepping field on it. Poster export sets `cancel`, while the picture side uses `stop`. The two structs describe the same idea under different names.

I'll merge them into one RunControl in the chaos render code. It has threads, a `stop` pointer and a (done, total) qint64 progress callback. Stepping is not part of running a render, so it becomes an argument to renderPicture. Here, posterControl returns the shared type. The picture path wraps showProgress in a lambda that narrows the done count to qint32 and ignores total. Because of that narrowing, I need to check that picture step counts stay within 32 bits. A test should confirm that picture progress still reaches showProgress and that the poster bar behaves as before.